When no temporary work folder can be used, the add-words page's notice gives the refused folder and only a broad reason. It should say exactly why, for example "不是文件夹" (not a folder) or "属于其他用户" (belongs to another user). Users then know what to fix.

Today `TakeRunDir` builds the notice from `CoreReasonText::Work(work.reason(), dir)`. That gives only the coarse `WorkDir::Reason`, so a file in the folder's place and a folder owned by another user probably end up as the same vague sentence. The folder check already records the detail as `work.unsafety()`. I pass it through, so `CoreReasonText::Work` takes both the reason and the unsafety. I keep them as two values rather than merging them into one enum, because the reason stays meaningful alone. The signature and the wording mapping still need updating wherever `CoreReasonText` lives, and every other caller needs a look.

The gallery shot for `wordlib_add_no_work_folder_notice` has to follow. It now shows the realistic case: Unsafe with NotDirectory at `/tmp/quillon-1000`, where before it showed CannotCreate. The page test should pin the second line exactly: the quoted folder followed by the specific Chinese phrase. That includes the link-plus-file case, which must still report "不是文件夹" for the user's own folder.